Copying three-byte pixels into four-byte slots, and back out again, still goes through the generic per-element memcpy loop. This happens both in strided copies and in the window run copier. That is the most common pixel layout, so it should use the fast pixel-slot kernel for the active level. The copies must stay exact so neighbouring bytes are never touched.

Today copyStrided sends every short element size through withShortSize. For each element it does a fixed-size memcpy from in + k*inStride to out + k*outStride. It only writes the element's own bytes, because the gap bytes may belong to another request the device is writing at the same time. The run loop in copyWindowRuns works the same way. For kBytes equal to 3 it copies element by element, stepping by srcBytes or kBytes, into destinations spaced by dstBytes. The 3→4 spread and the 4→3 gather are the packed RGB to slotted layout, and a per-pixel memcpy loop is slow for them. The active kernel row probably already carries spread and gather for pixel slots, tuned per level.

I catch exactly bytes == 3 with strides 3/4 for the spread, and 4/3 for the gather in copyStrided. In copyWindowRuns I catch only the spread, where kBytes and srcBytes are 3 and dstBytes is 4, and it covers end - run pixels. Any other stride pair falls through to the existing path unchanged. I still need to check that both kernels write only three bytes per slot, and never the fourth padding byte, so the exactness promise holds. Tests should compare kernel output with the memcpy loop for several n, including 0 and odd tails, using sentinel-filled padding that must survive.